The warning shown when a sale may have been registered without confirmation is duplicated. Its "Atenção" title and its text are typed separately in the sale-posting code, the cancellation code and the sale status band. They can drift apart, so the operator could read different wording for the same situation. One shared wording is wanted.

Right now postUnknown builds its dialog from two file-local constants, kSaleUnknownTitle ("Atenção") and kSaleUnknown. The cancellation path has its own kMayBeCancelledTitle, also "Atenção". The sale status band keeps a kUnconfirmed string whose text is identical to kSaleUnknown, for CartSale::Unconfirmed. None of these are tied together, so an edit to one leaves the others stale. I plan to move the uncertain-outcome title next to kErrorTitle and kCloseButton as kUncertainTitle. The sale text belongs with PostOutcome::Unknown, since that is what it describes, so it becomes the static SalesController::kSaleMayHaveBeenMade.

The cancellation body text stays local because it speaks of a cancellation, not a registration. The status band needs to include the sales controller header so it can reach the shared text. Nothing the operator sees should change. A test should check that the Unknown failure dialog and the Unconfirmed band both show exactly that text, with "Atenção" as the dialog title.